The viewer, the builder and the packed-text reader each have their own idea of how long a topic may be. The viewer cuts markup at 4<<20 characters, while the reader accepts up to 64 MiB of UTF-8. So the builder can write topics that are never shown whole, and the reader accepts text no real base holds. One limit should hold everywhere. The builder should refuse longer topics, and the reader should reject longer frames as damaged.

In this file kMaxTopicLength is a hand-written 4 << 20 characters of markup, after which the viewer cuts the topic and appends kMarkupCutMarker. The packed-text layer caps unpacking by bytes instead, at kMaxUnpackedBytes of 64 MiB. That is a separate number with no tie to what the viewer shows. I plan to make kMaxTextChars in packedtext.h the one source of truth: a count of UTF-16 units, 4 << 20. The byte cap then follows from it as three bytes per unit. Here, kMaxTopicLength simply becomes that constant, so I need to include packedtext.h. The cut stays as a guard for any path that bypasses the builder.

Counting characters instead of bytes matters. A byte cap alone would let four million euro signs pass, or wrongly reject them. So unpackTextTo should count UTF-16 units from the UTF-8 before it decodes, and only when size is past the limit. BaseWriter::addTopic should refuse any heading, body or plain text longer than the limit. Tests should cover three things: one character over the limit is refused (a frame where every character is ASCII 'x', at kMaxTextChars + 1), exactly the limit in three-byte characters reads back, and the writer rejects an oversized topic with its error code.